When parsing a resource file throws partway through, as assertions do, the file stays recorded as currently being parsed. Any later attempt to parse that same file is then refused with a "Resource file includes itself" error, even though it is not recursive. Parsing a file should always stop tracking it when parsing ends, whether it finishes normally or by an exception.

Right now `System::ParseFile` checks `m_filesBeingParsed` for `path` and reports "Resource file '%s' includes itself" if it finds it. Otherwise it pushes the path, runs `Parse(parser.Parse(path))`, pops the path and returns the result. The pop only happens on the normal return. If anything inside the parse throws, and assertions do, the path stays on the stack for good. Every later `ParseFile` of that file is then wrongly rejected as self-inclusion. Tests that assert on parse failures and then reuse a file would hit this.

I could wrap the call in try/catch, pop in the handler and rethrow. A small RAII guard in the anonymous namespace is cleaner, though. It takes the vector by reference, pushes in its constructor and pops in its destructor, and copying is deleted so it cannot pop twice. Then the body just returns `Parse(parser.Parse(path))`, and nested includes still unwind in LIFO order. The early self-inclusion return happens before the guard exists, so nothing is pushed there. A test should make a parse throw, then parse the same file again and expect no self-inclusion error.